Wallet balances and folder scans keep every coin file of a folder in memory before doing anything with it. That means a full list of names plus a header record, with path strings, for each file. Totals only need sums, and callers that want one coin or the first few files still pay for the whole folder. A wallet with very many coins makes balance checks, transfers and coin reads grow with its size. Totals should be counted as files are read. Callers should be able to stop early or cap how much they read. The existing results must stay the same.

Today `wallet_scan_folder` lists a folder through `list_or_none` into a vector of strings. It reads each file's header with `coin_file_read_header` and pushes a full `FolderScanEntry` into `FolderScan::entries`. Each entry holds a path, a file name, the denomination, the count, the serial and the value. `wallet_bank_value` and `wallet_balance` call it once per folder just to add up `total_units` and, in the balance case, `coin_count`. `wallet_read_folder_coins` lists every name, truncates the list to `max_files`, then reads whole coins into a vector. Each of these holds the complete listing and a record per file, even when the caller only wants sums or the first match.

The cause is that a collected vector is the only shape the scan offers. I want two shapes. The first is a summing path that keeps nothing. I'll walk the folder with `for_each_coin_file` in whatever order the file system gives, since order does not matter for sums. The second is a visiting path for callers that need entries. It takes a callback that returns false to stop, and it builds its listing with `list_coin_names` into a `FolderNames`, which is probably a compact, name-ordered listing rather than a string per file. The header-reading logic moves into one helper, `read_entry`, so both paths fill entries the same way and skip unreadable files with the same warning.

I could just slim down `FolderScanEntry` and keep returning vectors. That still grows with the folder, though, and it gives no way to stop early. The transfer-by-serial code and the candidate picker with its `kMaxFiles` cap both want to stop as soon as they have what they need. So a visitor fits better. I'll keep `wallet_scan_folder` and `wallet_read_folder_coins` as thin wrappers over the visitors so that existing callers keep their results. `wallet_read_folder_coins` will delegate to a new coin visitor that honours `max_files` with `std::min`, which needs `<algorithm>`. A `max_files` of 0 still means no limit.

There are several edge cases. A missing folder must still count as empty: both visitors and the summing helper turn `RC_NOT_FOUND` into `RC_OK`. In `sum_folder` I reuse one entry across files. That is fine because `read_entry` sets every field it reads before returning true, and a failed read is not counted. In the visitor I reset the entry each time so a stale field never leaks to the callback. Unit totals stay saturating through `add_saturating` and `mul_saturating`; the coin counts are plain sums, as before. `wallet_bank_value` ignores errors as it did, and it passes a coins counter it does not use. An invalid wallet or folder index still returns `RC_INVALID_PARAM`, and a null callback does too.

Other code has to follow. The candidate picker and `transfer_serial` move to `wallet_visit_folder` so they stop early. The transfer now takes the first file of that serial in name order. The export listing and the deposit tag totals are being reworked alongside to stream or to hold compact listings. I also need to check whether `list_or_none` is still used elsewhere in this file, for instance by `wallet_count_folder_denominations`, before deciding whether it stays.

Tests should pin down the following. `wallet_balance` notes and units for bank, fracked and limbo match the old totals, including multi-coin files. `disk_units` is bank plus fracked. A missing folder gives zeros and `RC_OK`. An unreadable file is skipped without failing the scan. A visitor that returns false receives no further entries. `wallet_read_folder_coins` returns at most `max_files` coins and all of them when the cap is 0. `wallet_scan_folder` still fills `total_units` and the entries as before.